Passing a directory path to the BMP loader does not fail cleanly the way a missing or empty file does. A folder can be opened for reading but has no bytes to map. The loader should reject it with the usual "Failed to open DIB file <path>." message and return null. The PPM loader needs the same treatment for directories.

Today loadBmpImage opens the path with fopen in "rb" mode, seeks to SEEK_END, and takes the size from ftell. A size that is not positive, or a failed seek back to the start, sends it down the same failure path as a missing file. A directory gets through fopen on this platform. What fseek and ftell then report for it is not something I can count on to be a usable byte count. I want to stop trusting that and check the file type before measuring it. I'll call fstat on fileno(file) and go on to the seek only when S_ISREG holds. Otherwise size stays -1 and the existing branch closes the file and prints the message. A failed fstat also counts as failure. This needs the sys/stat.h include.

The PPM loader gets an equivalent guard, closing and nulling the file when fstat fails or the path is a directory. Both then print their normal "unable to open" or "Failed to open" text. The tests should load the scratch directory itself, assert null, and pin the exact captured output after the missing-file and empty-file cases.